The results toolbar's DXF export button and its "show results as a table" button do nothing today: their handlers are empty and both are greyed out as pending. Users need to export a finished cutting layout to DXF and switch the results to a table view.

Right now results_to_dxf_tbClick and results_as_tabular_tbClick are empty placeholders in this file. disable_pending_controls lists results_to_dxf_tb and results_as_tabular_tb with the other unfinished buttons, so both stay disabled. The DXF save dialog sdDXF is set up in build_dialogs (save kind, overwrite prompt, "DXF|*.dxf" filter, "dxf" default extension). set_dialog_folders gives it the results folder as its initial directory, sharing that loop with sd_results. I'll drop both stubs here and take the two buttons out of the pending list. The real handlers will then live with the export code, which keeps the DXF logic out of the window's stub file.

The real handlers must be defined elsewhere, or the build breaks. The stubs must go first, or the definitions clash. The dialog's fixed settings move out of build_dialogs into setup_dxf_save_dialog, from results/dxf_export_command.h. set_dialog_folders calls it with the results folder, and sd_results keeps its own initial_dir line. I still need to check that the helper sets the filter, default extension, save kind and overwrite prompt, since build_dialogs no longer sets them. The tabular handler probably also needs a home, which I'll confirm. A test should check three things. Both buttons are enabled after startup. The DXF dialog opens in the results folder with the DXF filter and "dxf" extension. It also asks before overwriting a file.